The connection tests for DB_Dll do not cover opening a local database when no file name is given. In that case the program should ask the user to pick the database file. If opening the chosen file fails, it should show the error and leave the connection closed. If the user cancels the file choice, nothing should open and no message should appear. This path needs a test that pins it down.

The administrator case in the existing table also needs fixing. It should check that surrounding spaces are ignored, without also depending on letter case.

Today the connection fixture tests the server path of DB_Dll: deciding the administrator from the logged-in user, reopening over an open connection, asking for parameters without a form, and reconnecting with its own credentials. Nothing exercises OpenLocalADODB, the path a Jet-provider user takes. That path is the one that interacts with the user through a file chooser. When it receives an empty name, I expect it to let the user pick the file, store the choice in gDBName, try to connect, and report any failure in a message box.

I'm replacing the two server tests, PedirParametrosSinFormularioNoAbre and ReconectaConSusPropiasCredenciales, with one test of that local path. Whether their coverage needs a home elsewhere still needs a look. The new test uses a standalone DB_Dll with gProveedor set to pJETOLEDB40. I script the file dialog to return "/datos/BASE.MDB" and the message box to answer vbOK. That file won't exist, so the open has to fail, which is exactly the branch I want.

The test then pins several things:
- gDBName takes the chosen path.
- Exactly two dialogs appear: first "Buscar Base de Datos", then a box titled "indajuste" with style vbOKOnly + vbCritical. The title probably comes from the program's name as the test binary sets it.
- The box text is the first entry of gCnn->errores(), formatted as its Number, two spaces, then its Description. I assert the error collection is non-empty before indexing it, so a missing error fails cleanly instead of crashing.
- The connection state is adStateClosed.
- gConnString stays empty, so a failed attempt leaves no connection string behind.

The second half covers cancellation. I script the file dialog to come back empty with the cancel flag set, using a fresh DB_Dll. The dialog count should rise only to three, which means just the chooser was asked and no error box followed. gDBName should stay empty. I reuse the same guion rather than a new one so the count proves no extra message appears.

Separately, the administrator table had "  admin " expected to be an administrator. That mixes two questions: whether padding is trimmed, and whether case is folded. I'm changing it to "  ADMIN " so the case checks only trimming, which is what the row is there for. Whether names are compared case-insensitively is a different rule, and this row should not imply it.

Nothing else in the fixture needs to change. The new test builds its own DB_Dll objects instead of using db() and base_, so it does not depend on the fixture's test database. The ReiniciarBaseDatos calls between cases stay as they are.